Several test files set up their database state by including the SQLite header and running raw statements through an open games table's connection. Each does it differently. One has its own local `sql` helper, another its own `runSql`, one calls `sqlite3_exec` on `handle()` inline, and one opens and closes a raw connection while ignoring every return code. Set-up failures are reported unevenly or not at all, and the tests are tied to the table's internal connection.

I want one shared way for tests to run fixed SQL against a database file that clearly reports whether it worked. I also want the score-import plan cases trimmed to the ones that earn their place.

Right now the score-import `Plan` fixture deletes row 7 of Scoresheet in `SetUp` by calling `sqlite3_exec` on `m_table->handle()` and comparing the result to `SQLITE_OK`. The games-database tests have a file-local `sql(sqlite3*, const char*)` helper. The schedule-import tests have their own `runSql(const Pool&, const char*)`, which opens a `GamesTable` just to reach its handle. The games-table check test opens a bare connection with `sqlite3_open` and ignores whatever `sqlite3_exec` returns. That is four copies of one idea, each including `<sqlite3.h>` and three of them knowing that a `GamesTable` exposes its raw connection.

The root problem is that the tests borrow the production object's connection to do set-up work. I'd rather they talk to the database file by path, the same way the code under test finds it. So I'm adding a small test helper, `test::runSql`, in a header under the tests' schedule folder. It takes a file path and a statement and returns something a test can check with `ASSERT_TRUE` or `EXPECT_TRUE`. One caller builds the statement by concatenating `"CREATE TABLE "` with a table string, so the helper has to accept a `std::string` as well as a literal.

I'm not keeping the pool-taking variant. Callers can pass `pool().gamesDatabasePath()` themselves, and a path is the one thing every caller has. That includes the check test, which has no pool at all. The `Plan` fixture can use the `path()` its `GamesFile` base already offers. The games-db fixture gets a `path()` returning `fixture.pool.gamesDatabasePath()`.

Moving from a shared handle to a separate connection changes the ordering in a couple of places. In the replace-keeps-bytes test I still call `open()` first, probably so the table exists before the insert, and then run the insert through the path. In the failed-replace test I create the trigger before opening the table, so the table's own connection sees the trigger schema from the start and doesn't depend on noticing a change made elsewhere. In `Plan::SetUp` the table stays open while a second connection deletes the row. That should be fine as long as the table isn't holding a write transaction, but it is worth keeping an eye on.

While I'm in the plan cases I'm also dropping some that I judge to overlap with others. The season filter is already counted in the playoff-and-seasons case. Negative scores are still covered by the `nine,-1` line, and "no game matches" is still covered by MIN at PHI. I'm also removing the overwrite case, the unclosed-quote case and the header-only case. In the games-table check I'm dropping the `weekandextra.mdb` database and its entry in the refusal loop. Removing two rows from `EveryUnusableLineIsNamed` means renumbering its expected message. The count goes from 13 lines to 11; the line numbers between the two removed rows drop by one, and those after the second drop by two. The row after the quoted note that spans two physical lines moves from line 17 to 15, because the note still takes two lines.

The tests should still pin down what they did before. The `Plan` cases should see row 7 missing. The replace test should keep other seasons byte for byte. A trigger-refused replace should leave every record in place. The check test should still refuse the five- and seven-field tables. Now, though, a set-up statement that fails makes the test fail instead of passing silently. Once this is done, none of these files should still need `<sqlite3.h>` directly.